The search box has no quick way to empty it and no keyboard path into its results. Today you select the text and delete it by hand. Esc does nothing to the box, and Down does not reach the result list. The box should have a small clear button beside the busy indicator. That button must be reachable by Tab, carry a localized accessible name, and show only when there is text. Esc should empty the box, unless a pop-up is open or the box is already empty. Down should move focus into the visible results when there are any. Without these, keyboard and screen-reader users cannot clear or navigate the search.

Right now TSearchEditWrapper handles very little. It finds the "buttons" and "placeholder" style parts inside the line edit and fixes the buttons part to 20 pixels wide. It sets the placeholder text from the SearchEdit_Placeholder key, and sets it again on WM_LOCALIZATIONCHANGED. It also shows or hides the placeholder on focus events. It never touches key presses, so Esc and Down fall through to QLineEdit, which does nothing useful with them here. There is no clear control at all.

I'll create a QToolButton as a child of the edit. It uses the clearsearchButtonstyle lookup, Qt::TabFocus so Tab reaches it, and an arrow cursor so it doesn't inherit the I-beam. A textChanged connection keeps it visible only while there is text. On click it clears the edit and puts focus back in the box. Its accessible name comes from a new localization key, SearchEdit_ClearButton_Caption. Since both texts now change on relocalization, I'll fold them into one Relocalize method and call it from the constructor and from the WM_LOCALIZATIONCHANGED case. The localization files still need that key added; I have to check them.

Placement is where the care goes. A child widget doesn't lay itself out, so PlaceButtons runs once at construction and again on every Resize event caught by the existing filter. The indicator sits at the right end with a fixed margin, the clear button sits left of it with a small gap, and both are centered vertically. The text then has to stay clear of both. Rather than add a fixed padding on top of what the style gives, I set the right text margin to the whole span from the clear button's left edge to the edit's width, minus the right margin, because the edit's own padding already falls inside that span. Other margins are kept as they are. Using the style's "buttons" part instead looked possible, but it is fixed at 20 pixels and too narrow for both controls.

For keys I only act when no modifiers are held, so shortcuts like Ctrl+F pass through untouched. Esc clears the box and consumes the key. It does not do this if QApplication::activePopupWidget() is set, because the pop-up should get its own Esc and close. It also does not if the box is already empty, so Esc can bubble up to whatever else uses it. Down is harder, because the wrapper doesn't know which results list is showing; the main form switches between track and artist search. So I expose a std::function, VisibleResults, that the owner sets. Down only consumes the key when the callback is set and returns a list that has items and a visible ScrollBox. Then it focuses the scroll box, selects item 0 if nothing is active yet, and scrolls to the active item. Otherwise the key is left alone. The main form still needs to wire up that callback.

The edge cases are an empty artist list, where Down must leave focus in the edit; a pop-up open while the box has text; and an empty box on Esc. The header needs the new members, the declarations, and forward declarations for QToolButton and TKeyScrolledListBox.

Tests should check that clicking the button empties the box, Esc empties it, and Esc with a pop-up open keeps the text. They should also check the button's accessible name against the localization value and that its focus policy includes TabFocus. In the main form, a test should check that Down moves focus to the search list's scroll box with item 0 active, and that Down stays in the edit when the artist list is empty.